When a folder with many small files is compressed, zip writes one line per file. Each line goes to the output callback on its own, so every file costs a separate hand-over and a separate console write, and large folders slow down for that reason alone. The output should come in batches instead. Lines must stay whole, keep their line ends and keep their order, and no output may be lost when zip ends.

Right now `compressFolderWithZip` sets `onStdoutLine` and `onStderrLine` to a lambda that sends each line to `outputCallback` as soon as it arrives. The wait on the child already polls at `kZipPollInterval` through its predicate, which checks `uploadCancelFlag` and `archiverRunsClosed()`. That poll is the natural point to flush. I'll have both line handlers append to one pending string. The poll predicate hands that string on before it checks for cancel, and I flush once more after `child.wait` returns so the last lines are sent even on cancel or failure. Because stdout and stderr share one buffer, their arrival order is kept. I swap the buffer out before calling the callback, which leaves it empty for the next pass. Empty passes send nothing.

The `pass` helper still serves our own messages, such as the "zip could not be started" error. It should flush anything pending first so those messages cannot jump ahead of zip's lines. The header comment that promises delivery line by line has to change to say that each text is the whole lines read in one pass. A test helper that checks whether a line starts with a given prefix must now look inside multi-line texts, both at the start of the text and after each newline.